Several dialogs and the result window each keep their own private copy of the same twips-to-pixels helper, under names like Px, PxX and PxY. Every copy divides by the twips-per-pixel value and clamps to at least one pixel. I want a single shared conversion in the common UI helpers. That keeps list column widths, margins and click zones consistent and avoids further copies drifting apart.

In this file, Px(twips) returns std::max(1, twips / TwipsPerPixelX()). It is used for the list column widths in FillEntries and for the NM_CLICK test that decides whether a click toggles the mark, which happens when ptAction.x is below Px(300). The sysbackup dialogs, the deinstall cleaner and the autostart dialog each define a near-identical PxX, some also a PxY, and some keep a local kMarginTwips. I am adding TwipsToPxX and TwipsToPxY next to TwipsPerPixelX and TwipsPerPixelY in the shared window module and declaring them in its header. The comment will say the result is whole pixels and never less than one.

Here I delete Px and call TwipsToPxX at both sites. I keep integer division and the clamp to one exactly as they are, so widths and the 300-twip mark zone stay the same. The other files get the same swap, and the deinstall cleaner and the autostart dialog can then drop their anonymous namespaces. I still need to check that kMarginTwips stays reachable from the files that lose their local copy. A test should pin down that a zero or tiny twips value gives 1 and that 300 twips at 96 dpi gives 20.